The status and mark icon engines each carry an identical pixmap override that paints the glyph onto a transparent image. This duplicated rendering code should live in one place, so that both icons keep rendering identically and future fixes apply to both at once.

StatusIconEngine and MarkIconEngine both derive directly from QIconEngine. Each implements its own paint, and each overrides pixmap with the same four steps: allocate a QPixmap of the requested size, fill it transparent, open a QPainter on it, and call paint over the image rect with the given mode and state. The copies are identical, so any change to pixmap rendering, for example device-pixel-ratio handling, would have to be made twice and could drift. I'll move that override into a shared GlyphIconEngine base in its own header. Both engines will inherit from it and keep only their paint and clone. The QIconEngine include in each file gives way to the new header.

Templating or free helpers would be possible, but a small intermediate class fits naturally here because pixmap is a virtual override. clone still has to stay per class, since it has to return the concrete type. The base probably leaves paint pure virtual, inherited from QIconEngine. Tests should check that the pixmap from either icon still has the requested size and a transparent background outside the glyph.